The click-session soak against the committed-span playback reports bytes kept from a committed span, but it cannot tell how often the engine gives up on a block. When the engine finds that the device has committed the block's place after it read the cursors, it unlocks with nothing written. That happens silently. We want each session's report and recorded figures to include how many locks were handed back this way. These re-seats then become visible next to the restored-byte counts.

The CommittingBuffer wrapper's Unlock path already handles the parts it tracks. It clears parts to null and then forwards the call to inner->Unlock. It feeds two file-scope atomics, restoredBytes and restoredBehindShownBytes. Both are reset together in the constructor and again in ResetRestoredBytes. When the caller unlocks with firstBytes and secondBytes both zero, it wrote nothing: the engine decided the block's place was already committed. Nothing counts that event today. I'll add a third relaxed atomic, bump it in Unlock just before forwarding when both byte counts are zero, and expose it through a LocksHandedBack accessor. A zero-byte Unlock is the one place that sees this decision, so it is a cheaper marker than adding a signal inside the engine.

The constructor currently duplicates the two resets. I'll have it call ResetRestoredBytes, and make that function also clear the new count, so one reset covers all three and none can drift. The header comment should say so. The session side then copies the value next to the restored bytes, prints it in ReportClickSession's figure line, and records it under its own key. A test should check two things: an unlock with bytes written leaves the count alone, and ResetRestoredBytes zeroes it.